The Session struct carries a ThreeDecimalFormat flag and a HelpFilePath that nothing appears to read. The export path keeps resetting the flag, and start-up builds a path to a help file. This dead state should go, so readers stop assuming it influences behaviour.

Right now ExportWithinMemory sets session.ThreeDecimalFormat to false before it writes anything. The bad_alloc handler in ExportPoints clears it again. Neither the export nor anything else I can find seems to read the flag. Decimals come from Options.ExpDecPl and Options.XDecimal, with kFreeFormat as the fallback. Likewise, main builds a QDir from the program directory only so it can fill session.HelpFilePath with a path to "Tandrel.hlp", and that field looks unused. I'll drop both fields from Session, the two assignments in the export code, the HelpFilePath assignment, and the now-unneeded QDir object and include. Still, I need to grep the whole project, including UI files and settings persistence, to confirm nothing else reads or writes either field. Any leftover use will break the build.

Export behaviour should not change. The decimals choice, the out-of-memory flag and the message in the bad_alloc handler all stay as they are. A test should pin down that export output with and without ExpDecPl is unchanged, and that the out-of-memory path still sets *outOfMemory and returns through the prompt.